The wording catalogue can only be loaded from files in a folder. That leaves a fuzzer or a test with two options: write scratch files, or skip the catalogue entirely. I want to load the index and the chosen language's text from bytes already in memory. The result should be the same language and the same texts that a load from the shipped files gives. Malformed input must be reported as the ordinary catalogue parse error. That includes a number too large for a double, such as 1e999, which today escapes as an unrelated exception instead of a catalogue error.

Today `readJson` builds a `JsonFile` holding the ANSI form of the path. It reads the bytes with `readCatalogueFile` and turns an `inspect_error` into `Wording::error` code 0. It then calls the string overload of `picojson::parse` and raises code 1 if a problem comes back. `Wording::load` chains two of these calls: it picks the language from the index through `chooseLanguage` and `fromAnsi`, reads that language's file, and fills the texts map. Reading from disk and parsing are fused in one helper, so there is no entry point for bytes that never touched the disk.

My plan is to split parsing into its own function, `parseJson(path, bytes)`. The path is still needed there because error messages carry its ANSI form. `readJson` keeps only the file read and its code-0 error, and for that error it builds the ANSI path itself, since the `JsonFile` no longer exists at that point. I'll move the language choice out of `load` into a static `languageOf`, and the map-building into `install`. Then `load` and a new `loadBytes(indexBytes, textBytes, uiLanguage)` share the same steps and can't drift apart. For in-memory input I pass the names "wording.json" and language + ".json" as paths, so messages look the same as they do for files. Both new members take `const JsonFile&` and sit in the header. `JsonFile` is defined in the .cpp, so the header needs a forward declaration at namespace `lang` scope. That means I have to close the anonymous namespace before the struct and reopen it after, so the struct has external linkage and matches the declaration.

While I'm in here: picojson throws `std::overflow_error` for a number outside double range. I can't see that the surrounding code handles it, so it probably escapes to the caller. I'll switch to the iterator form of `parse`, which fills an error string, and also catch `std::overflow_error`, reporting it as code 1 with "number out of range". Parsing from a `string_view`'s iterators also avoids copying the bytes.

For the test: for each shipped language, loading from bytes must give the same `language()` and `texts()` as loading from files. A truncated "{" and a body of {"a":1e999} must each raise code 1. After the throw, `texts()` must be empty, which pins that nothing is installed before both files parse.